Reading a MIDI file has no upper bound on its size, and a failed read reports its errors in mixed wording: "cannot open MIDI file" in one case and "cannot read MIDI file" in others. Reading should refuse oversized files and report every failure as one line, "cannot read MIDI file PATH: reason".

Today readMidiFile does its own work. It stats the path and calls a folder "cannot read MIDI file …: it is a folder". It opens an ifstream and, if the open fails, says "cannot open MIDI file PATH" with no reason. It then pulls in the whole stream with no limit on size. The bank tool had a near copy of this logic in its readFile. I am moving both onto a shared bounded reader, readBoundedFile, which takes a byte cap, kMaxMidiFileBytes for MIDI. Every failure from it is then wrapped as "cannot read MIDI file PATH: reason", so a missing file, a folder and an oversized file all read alike. I am not patching the old stream code because that would keep two readers drifting apart.

The zorvhost test for a missing MIDI file expects the old "cannot open MIDI file" text, so it has to expect "cannot read MIDI file" now. That test still checks that the failure is one line and that nothing gets written. An oversized file probably deserves its own case later.